The mail submission code still reports failures by filling in a string passed by pointer and returning a bool. Reading and writing the submission setting, starting the submission server and following the setting all do this. The rest of the device tooling reports errors through status values. This leaves callers such as `run`, `mail submission` and the mail summary holding stray error strings and mixing two conventions. Move these calls to the status style so that errors, and the messages users see, flow the same way everywhere.

Today `Run` declares a single `std::string error` and threads it through three calls. `mail::ReadSubmissionSettings(&settings, &error)` is one. `server.Start(settings.port, settings.store, &error)` is another, and its failure is folded into the "cannot serve mail submission: …" message. The third is `server.FollowSettings(callback, &error)`. The message service opening just above already returns a `base::Status`, so the string is only there for the mail calls. Once those return statuses, the variable has no users and can go.

I'm changing the mail interfaces themselves. Reading now yields a `base::StatusOr<mail::SubmissionSettings>`, and writing, starting and following yield a `base::Status`. That is cleaner than wrapping the old bool-and-string calls at each site. Every caller has to move with it. Those are `Run` here, plus `Submission` and `Mail` in the command file. In `Mail`, an unreadable setting still counts as off, and I'll say so in a comment because the error is dropped on purpose. In `Run` I move the settings out of the StatusOr with `*std::move(read)`, since the code later reads fields like `settings.on` and `settings.port`. For the start failure I keep the surrounding wording and the two hints about `mail submission --port N` and `run --no-submission`, taking only `started.message()` for the middle. I split the follow branch into its own block so the status has a name, and the callback body stays the same.

Tests should pin the user-facing text. A port that cannot be bound should still produce the "cannot serve mail submission:" prefix with both hints. A settings read failure should still fail `run` through `Fail`, and `mail` should still print no Submission line when the setting can't be read. The server's own `Start`/`FollowSettings` implementations need their signatures updated too, and I still need to check them.